When a child process closes its output streams but keeps running, the command runner has to keep waiting for it. That wait should follow the same deadline and grace period as the reading. A child that exits soon should report its real exit status. A child still running at the deadline should get SIGTERM. One that ignores SIGTERM should get SIGKILL at the grace point. None of these should count as a timeout, and the wait must not leave any descriptors open.

The existing test, ChildThatClosesItsStreamsAndLingersIsEnded, only checks that a lingering child is ended in under 2500 ms. It cannot tell the different outcomes apart. A child that exits at once, one that exits shortly before the deadline, one that is still sleeping at the deadline, and one that ignores TERM could all pass it for the wrong reason. It also says nothing about the status that is reported, whether timedOut is set, or whether the wait opens something it never closes. The runner probably uses a descriptor or a helper to wait on the child after EOF, which is why I want to check for leaks. I still need to look at how Command sets up that wait so that I know what could be left open.

I am writing a table-driven test instead of four separate ones. All four cases share the same shape: run a script with a limit, then check status, timedOut, elapsed time and descriptors. Each body runs `exec >&- 2>&-` so that the streams end right away. The cases are an immediate `exit 3` with a generous limit, a 0.2 s sleep then `exit 4`, an `exec sleep 5` under kLimit that should give status 15 no earlier than 400 ms, and a `trap '' TERM` version that should give status 9 no earlier than 600 ms. timedOut must stay false in every case, because the output ended before the deadline. I count open descriptors once before the loop and compare after each run, so a leak from any single case shows up. The timing bounds are loose on the upper side so the test does not become flaky on a loaded machine.